The numeric range-state test sets a display format through the old setter, NumSetFormat, not through NumericSetFormatStyle, the entry point that callers are meant to use. Point the test at NumericSetFormatStyle so that the accept-and-reject behaviour people rely on stays covered by that name.

Right now RangeStatesFollowRepliesAndPendingMarks copies the range flags from an array object to another object, so W(other, 8) ends up 0x4. It then expects NumSetFormat to return kNoErr for that object, NumGetFormat to read back 0x42, and the call to fail with kArgErr on the array, whose word at 8 is 0x104. What I want is the same contract, checked through NumericSetFormatStyle. That function is declared in panel/objsize.h, so the test file needs that header. I keep every expectation as it is, including the read back through NumGetFormat, so the test pins down that the style setter writes the value the getter reports and still refuses array objects.

I could keep a thin NumSetFormat wrapper and leave the test alone. But then the test would check the wrapper rather than the routine callers actually reach, and I would rather exercise the real one. I still need to check whether NumSetFormat has other callers before retiring it. The objsize module also brings in a knob/scale resize hook. The hook registry test gets a SetKnobScaleResizeHook entry next to the other setters, so that hook's in-use state is checked the same way. Whether the format setter itself calls that hook is something I still need to confirm in the implementation.